A replay file is read whole into a vector of samples, so memory grows with its length: up to ten million samples, about half a gigabyte. A long replay, or one fed through a FIFO, should be checked and handed on sample by sample without holding them all, and a caller should be able to stop it partway.

Today ReplayFile::read opens the file, and the Parser checks each line and pushes every Heading into samples_. finish() then moves the whole vector out. check() also leans on that vector: samples_.back() for "t goes backwards" and samples_.front() for the kMaxSpan limit. I want a streaming entry point beside read, a static scan that takes a sink for each sample and an optional stopped callback. The Parser then holds a reference to the sink and calls it per line. In place of the vector it keeps only count_, firstT_ and lastT_. The sample cap compares count_ with maxSamples_, and the span is still measured from the first sample, not from the previous one. finish() keeps only the empty-file check.

scan asks stopped before every read and again when a signal interrupts one. If it says true, reading ends and scan returns false. Errors still throw SourceError, as read does. read probably becomes a thin wrapper that collects into a vector, which still needs a look. Tests should pin down the span error when each step is under the limit but the total goes over it. They should also show that an endless line on a FIFO is refused without being read to its end.